The suite's SQL calls TO_CHAR with digit-only number formats such as '09' and '0000', and the embedded engine needs to format numbers that way. Zero positions must always print, a leading blank holds the sign's place, and too-wide numbers show as '#'.

In the suite's objects, registerFormattingObjects provides the KORVA formatters for CPF and CNPJ, but nothing yet handles a two-argument TO_CHAR. I plan to register TO_CHAR there as a number formatter. It accepts only formats made entirely of '0' and '9'. Any other format falls back to the value's plain string, so it does not pretend to cover the full format model. A null stays null. The value is rounded to an integer.

The digit count is padded with zeros from the first '0' in the format to the end. If there is no '0', at least one digit prints. The result is right-justified to the format width and prefixed with a blank, or with '-' for negatives. When there are more digits than the format has positions, the result is '#' repeated one more time than the format width. In DigitsAndTaxpayerNumbers I pin down three cases: 5 with '09' gives " 05", 123 with '09' gives "###", and -7 with '999' gives "-  7", which puts the minus sign in that leading position.